The block-device declarations leave freezing a file system underspecified. It is unclear whether a NULL return from freeze_bdev still leaves the device held, whether thaw_bdev must follow it anyway, what a second freeze of the same device does, and which calls may sleep. s_frozen is a bare int with no defined values. Driver writers, such as snapshot code, need to know exactly when writers are held back, when dirty data is on disk, and how to pair freeze with thaw.

Today the header says freeze_bdev makes new writers wait and writes dirty data out, returning the frozen super block or NULL. It says thaw_bdev lets writers go and accepts a NULL sb. Nothing says the device stays held after a NULL return, that a second freeze waits, or that thaw must be called exactly once per freeze. s_frozen has no named states. fsync_bdev sits apart, above the super block section, with no word on a NULL bdev or on sleeping. As a result, a caller cannot tell from the header whether skipping thaw after a NULL freeze is correct.

I want to give s_frozen an ordered set of values: unfrozen, writes held back, and fully written back. A single frozen flag would hide the window between stopping writers and finishing writeback, which a waiter may care about. Ordered values let code compare against a level. I'll also fold fsync_bdev into one super blocks and freezing section, so the whole contract reads in one place. The comments will state ownership: only freeze_bdev and thaw_bdev change s_frozen, and get_super's reference goes back through drop_super. The edge cases are a NULL bdev for get_super and fsync_bdev, and a NULL result from freeze_bdev that still requires a thaw.

The implementation still needs a look to confirm it matches. It must step s_frozen through both levels and keep the device held even when nothing is mounted. Tests should check these things. With nothing mounted, freeze returns NULL and a second freeze blocks until thaw. After a freeze s_frozen is at the written-back level, and after thaw it is unfrozen. fsync_bdev on a NULL bdev probably does nothing and returns 0.